When the VHF grid register file is damaged, the operator gets the "register corrupt" warning every time a QSO updates it, so a single damaged file means repeated interruptions while logging. The warning should appear only once per damaged file, and logging should continue quietly after that.

In QuickVHFUpdate, when updating the grid award fails and we are not rehearsing, an UnrecognizedFormat error always shows the registerCorruptText("VHF") warning through the Prompter. A damaged file fails the same way on every QSO, so the operator sees the same box over and over. The other award paths in runQuickAward report damage the same way, and they should behave alike. So I gate the warning on firstTellingOfDamage(path), keyed by the register's path rather than by award name. That means the VHF warning and the generic warning share one memory of which files have already been reported.

Getting the braces right matters here. The UnrecognizedFormat branch needs its own block so that the else-if on agreed still attaches to the outer condition. Without that, a damaged file where the operator said Yes could drop into the "VHF DATABASE NOT UPDATED" message, and other errors with agreed would stop being reported. A test should check three things: two updates against one damaged file give one warning, a second damaged path still warns, and a non-format error with agreed still shows the not-updated message.